Delete commands each walk the same sequence by hand: ask for confirmation, print a progress line, remove the resource, report a failure, then print "OK" and a closing message. This repetition lets the steps and their messages drift apart between commands. Every client's delete should follow one shared sequence, with a failed removal reported exactly once.

The handler already has ConfirmDelete, which returns a proceed flag and a result. It also has Deleted, which prints "OK" and then the closing message, and FailGot for reporting an error. Each delete command strings these together itself, so the order and the error handling can differ from one command to another. I'll add a single member on Handler. It takes the command line, the three finished texts (question, progress, done) bundled in a small struct, and the removal as a std::function returning platform::Status. The removal is a callback rather than a request object because each client calls its own API. Bundling the texts keeps the call sites from mixing up three bare strings.

The order is fixed. If the confirmation declines, its own result comes back and nothing is removed. Otherwise the progress line is always printed and then remove runs. On failure, FailGot reports the error once and Deleted is skipped. On success, Deleted prints "OK" and the message, and the result is std::nullopt. The existing delete commands should then move onto this member. Tests should check that a declined confirmation makes no request, that the progress line still appears when the removal fails, and that a failure shows no "OK" and reports its error exactly once.